The header-record (cabecera) tests crash the whole test executable whenever a menu command does not open its window. This happens for delete and modify, both in their first step and when reached through the shared list-opening helper. Every later test is lost, and the cause is hard to see. Such a case should instead be reported as a clean failure of that one test, with the remaining tests still running.

After calling MainForm->Borrar1Click() or Modificar1Click(), AbrirLista reads the global F_BorrarCabecera or F_ModificarCabecera and dereferences it straight away. It does this to build the Lista from CB_Cabecera, the action button, B_Salir and VCodCabecera. The step-one helper in TestModificarCabecera does the same thing with paso1, and so does the delete test that reads F_BorrarCabecera. If a command ever refuses to open its form, for example because commands are locked or a change breaks it, that pointer is null and the process segfaults.

The helpers are not test slots, and QVERIFY only works inside a function that returns void. So the helpers return an empty Lista or nullptr, and the slots then check the result: QVERIFY(v.ventana) and QVERIFY(f). The paso1 helper's callers probably need the same check on its nullptr return, and that still needs a look. The empty Lista has to leave ventana null, which probably relies on default member initialisers in the struct. The QVERIFY must come before any use of the list. Sibling test files for creating headers and for measures gain the same guards. A test should confirm that a missing form gives a failure message and not a crash.